The device engines read the chip's details and the main window's settings through their own copies. Those copies are filled in once and can go stale. If the user picks another chip, or its file's keys change, before running erase or program, the engines can act on old values. Each operation should start from what the current chip record, its parameter block and its chip file say. The engines should also read and write the main window's real state, not a mirror of it.

Right now the engines get a const ChipFacts reference and an EngineState struct. EngineState copies BytesPerWord, the spare settings, ManCode/DevCode, the autorun flags and the rest, and the engines write SkipExtraCompare and AutoRunArmed back into it. Someone has to fill both and sync them again after every chip change. That glue is the cause: a ChipFacts built at selection time keeps its block keys (PageOfBlock, page_size, BlockCount, BadBlockUpBound) and ManCodeText/DevCodeText even if the chip file is reread.

I want a single function, declared in this header, that builds ChipFacts from a ChipRecord. It reads the address words from the record's parameter block, copies the voltages and texts, and reads the keys from the chip file. A forward declaration of ChipRecord keeps this header light, with the real include in the .cpp and in the engines' header. EngineState goes away, and the engines use MainWindowState directly. I also considered keeping a reference to facts that the caller refreshes, but that leaves the same sync duty on every caller. DeviceEngines should own a ChipFacts value and refresh it at the start of each operation.

Knock-on changes: DeviceEngines takes the ChipRecord and MainWindowState, and params_ becomes the record's DeviceParamBlock. SendChipParameters then sends that block without an argument, so the EngineLink interface and its implementations change. Each entry point, such as erase_1Click, needs to call the refresh first. Any code that built EngineState needs a look. Tests should check that editing the record or its chip file keys between two operations shows up in the second one. They should also check that the engine's write-backs reach MainWindowState.